The test responder's MessageDlg only logs the message and returns a canned answer. A test therefore cannot look at the application's state while a dialog is still on screen during a run. To check that a running extraction keeps the list commands locked, a test needs to act from inside that dialog.

Today the responder's MessageDlg pushes "MessageDlg: " plus the text into its log and returns dlgAnswer. A test can only look at the application before or after a call like BitBtnExtractNsave->Click(), never during it. The new extract-and-save test wants to sample the enabled state of the add, remove, extract and process buttons while the run is still going. It also wants to try RemoveFile and PopupMenu2Popup from there, and the reporting MessageDlg inside the run is the natural place to do that.

I'll give the responder a std::function<void()> onDlg and call it inside MessageDlg, after logging and before returning the answer. That needs <functional>. A plain callback is simpler than subclassing the responder per test and keeps existing tests untouched, because an empty function is skipped. Whether MessageBox should get the same hook can wait until a test needs it. The test should pin that every control sampled inside the dialog is disabled, that the list still has its one row afterwards, and that Running() is false once the run ends.